AppState keeps every field flat in one bag: session paths, player records, high scores, questions and the review list. That makes it hard to see which code touches what. The fields should be grouped by concern, and the review-list header's comments should match the new field paths.

Today AppState keeps Wrg_File, WrongQues and WrongCnt next to AppPath, UserNM, Play_Mode, Ques, QuesCnt, Seiseki, High and the rest, all at one level. The review-list code reaches into several of them, and nothing in a name tells whether it is the session, the player, the race or the stored list. Grouping the fields into sub-structures (session, player, high, questions, review) makes those reach-ins readable. I prefer nested members to separate accessor functions because the call sites only need a qualifier, and the behaviour stays as it is.

This header only needs its comments for Wrg_Read and Wrg_Write updated to say s.review.Wrg_File. The signatures keep taking AppState. Every user of the moved fields has to follow: the Wrg_ implementation, Dat_ code, the high-score code and the tests. The existing tests for reading, creating and updating the list, and for the game flow, should pass unchanged apart from the new field paths, which confirms that nothing moved in behaviour.